On the login dialog, the button beside the numeric keypad that switches to the full keyboard and back is hard to use on a touchscreen. It is short and narrow, and its label is small. When the full keyboard is showing, the button also doesn't stay put at the top of its column. It should be comfortably finger-sized, have a readable label, and stay anchored at the top.

Today btnTeclado only gets a minimum height of ui::kButtonHeight + 8. Its width and font come from whatever the theme gives push buttons, and the comment I'm adding notes that the theme's keys are narrow. This button carries a word rather than a single digit, so the theme width cramps it. In the teclas layout it sits after TouchKeyboard1, which has stretch 1, with nothing after it. When the full keyboard takes the space below, the button can drift instead of staying at the top. I could compute a width from font metrics, but setting a stylesheet on this one widget is simpler. The stylesheet sets min-width 104px, min-height 56px and font-size 20px, and it beats the theme for this widget without touching the other keys. I'll add a zero stretch after the button in teclas so that spare space goes below it. I'll also keep the includes in alphabetical order while I'm here.

A test or screenshot should confirm that the button is at least 104 by 56. It should also check that the button stays at the top whether TouchKeyboard1 or tAlfanumerico is visible, and that its toggle still swaps the two keyboards.